The help viewer only offers Contents and Index. Once you follow a link or pick another topic there is no way back to the topic you were just reading, short of finding it again in a list. There is also no way to look for a word that appears in a topic's text but not in its title or index keywords. The viewer should offer Back and Forward, as a web browser does: buttons, Alt+Left and Alt+Right, and Backspace wherever no text box needs it. It should also have a Search page that lists every topic containing all of the typed words.

Today every way of reaching a topic calls showTopic directly: the contents list's currentItemChanged, activating or clicking an index entry, and linkClicked for "#id" anchors. Nothing records what was on screen before, so the viewer has no memory to walk back through. The only lookups are the contents list and the index filter, and the filter works on index entries, not on the body of a topic. I want one entry point, visit(id), for every move the user makes. It remembers the topic being replaced, then goBack and goForward move between two stacks of ids.

I am not using QTextBrowser's own backward() and forward(). The page gets a SealedDocument, and showTopic probably fills it directly rather than through setSource, so the browser's history would probably stay empty. Keeping my own stacks also lets a step back go through showTopic. showTopic probably selects the matching row in contents_, so the list follows the page. That selection fires currentItemChanged, which calls visit again. visit must therefore return early when the id equals current_, or going back would push a new history entry. visit also needs showTopic to report whether the topic was shown, so a broken link leaves the history untouched. I still need to check whether showTopic returns that bool today. A fresh visit clears the forward stack, as a browser does.

At startup the constructor selects contents row 0, which reaches visit. The first topic is where the user begins, not a step to return to, so I clear backStack_ after that selection and refresh the actions. That way Back starts out disabled. Back and Forward are QActions on a fixed toolbar, with standard arrow icons from style(), text beside the icon and tooltips naming the keys. Back gets both Alt+Left and Backspace. I expect a QLineEdit to claim Backspace through its shortcut override, so typing in the index filter or the search box still deletes characters. That must be tested rather than assumed. updateHistoryActions enables each action only when its stack has something in it.

Search gets a third tab. It has a labelled line edit, with the label as its buddy so &words works as a mnemonic, and a results list. Each topic's searchable text is its title, its keywords and the plain text of its html, put through withoutMarkup and cut to kMaxParagraph. I build that text once, at the first search, and keep it in topicText_. The query splits on non-word characters. A topic matches only if every word appears in it, ignoring case. Words match as substrings, so "ban" still finds "bank" as the user types. An empty query lists nothing. Results keep the file's order, carry the topic id in Qt::UserRole and open through the same openEntry as the index, which now calls visit. Return in the search box opens the first result. search() is public and returns the matching titles, so a test can call it without going through the widgets.

The header needs the new members, a forward declaration of QAction, and the public goBack, goForward and search. In this file I need QStyle and QToolBar.

The test should start with Back disabled and goBack returning false. It should select two contents rows and check that Alt+Left returns to the first, with the contents list following. Backspace should then reach "welcome" and disable Back. Alt+Right plus the Forward action should return to the later topic and leave Forward disabled. Searching for "printer" should find "Printing the chart". Mixed case with two words should still find it, and a nonsense word should give an empty result. Backspace typed in the search box should edit the text without leaving the topic. Return should open the first result, which the window title shows.